Several C++ source files are wrapped at a narrower width than the project wants. Long calls, constructors and initializers break across lines in an inconsistent way, and trailing comments no longer line up. The goal is to reformat all of it to one consistent, wider line width with no change in behaviour, so that future changes show only real edits.

In this file, prepare_diurn_state breaks the PZSTD failure message so that the NPSTD argument lands on its own continuation line. In load_base_state, the FortranReader ternary is split at the colon and aligned under the opening. Both layouts come from a narrower column limit than the one the project is moving to. The same pattern shows up in the CTM config code, the reader, the model header and the state header. So I am reformatting everything together under the wider limit rather than touching only this file.

This is formatting only. Every message string, condition, and the over_directory/embedded choice stay exactly as they are. Where a call still doesn't fit, the formatter breaks after the opening paren of fail( and starts the fmt call on a new line. There is no logic to test. The checks are that the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.